When a page of the listing does not fit the chosen paper, the message advises switching orientation or using smaller margins even when that would not help. On A6, with the listing of a 624 x 128 picture, it names the other orientation and smaller margins in both portrait and landscape, though only a larger paper makes the listing fit. The advice should name only remedies that work on their own, so that users are not sent round in circles. It should also be checked that the print dialog opens on all pages, with its page range spanning the whole listing.

Today the remedy text is built from the page layout's geometry alone. It offers the other orientation when the paper is longer in the direction the page does not lack. It offers smaller margins when there are any margins in that direction. Neither check asks whether the listing would actually fit after that change. A listing that is too wide and also too tall at 6 points can get advice that fixes only one of the two, and margins that are already small can still be named. The production side is moving to actually trying each remedy: turning the layout, and setting it to the printer's minimum margins, then refitting every chosen page. My part here is the dialog-level test that pins this behaviour down end to end.

Whether a page fits depends on the font's metrics, so I cannot hard-code which paper rows fail. Instead the test is self-checking. It prints the 624 x 128 picture's GC.GPRINT listing on A6 and A5, in both orientations, with the dialog's default margins and with zero margins. If printing succeeds, the row has nothing to say. If it fails, the message must start with "The listing could not be printed to " and contain " Choose a larger paper size". Then each remedy is tried on its own: the other orientation, zero margins, and A4 standing in for a larger paper. The message must name a remedy exactly when that remedy alone prints. This catches advice that over-promises and advice that leaves out a remedy that works.

For that I need a helper that drives Qt's printer properties dialog. It picks the paper from the size combo by its QPageSize data, clicks portrait or landscape, and optionally zeroes the four margin spin boxes. The dialog helpers need a combo chooser and a double spin box setter to do this. The helper then checks the result rather than trusting "pageSetup | printer" alone. The PDF's page size must match the paper, transposed for landscape, within a point. The text must start 30 points inside the margins, which means 30 points from the edge with zero margins and 40 with the defaults. There must be DruckSeiten + 1 sheets, and each sheet must match its listing page's non-empty lines. It returns the message text when printing stops with one.

Some edge cases hold by construction. In the zero-margin rows, the "smaller margins" remedy is the same choice that just failed, so the message must not name it. The test asserts that with no special casing. The code tries the printer's minimum margins while the test uses zero. These probably coincide for PDF output, but that is worth confirming. "A larger paper size" is always named, so every failing row also asserts that A4 prints.

Separately, printHonoursTheDialogsChoices only clicks the range and sets to and from. It never checks where the dialog started. I want it to assert that the dialog opens with "printAll" checked. Once the range is chosen, from and to should read 1 and 11, the whole listing. I also want a row that prints pages 1 to 11 as the range opens and expects every sheet. If the range were clamped or opened elsewhere, that row would fail.

The includes need QSpinBox for the range checks and QPageLayout alongside the existing paper-size headers.